The surface altitudes come out wrong in enclosed areas. Today every free cell is clamped to one global band, from one interval below the lowest level to one interval above the highest. A hollow inside a contour ring, or a pocket between two lines, can therefore overshoot or undershoot far past the lines that actually bound it. Each connected area of free cells should stay between the levels of the held cells around it. An area touched by a single level should stay within one interval of that level. That is what the map's lines imply.

At the end of SurfaceAltitudes, after Minimise has produced `solved`, every cell is clamped to the band from `*levels.begin() - interval` to `*levels.rbegin() + interval`. That band fits the open corners beyond the outermost lines. It is far too loose for a region enclosed by lines: between two adjacent levels the surface has no business leaving that pair. Held cells also pass through the clamp. It only leaves them alone because their values lie inside the global band anyway.

I want a per-region bound instead. First I copy `solved` into the output as it is. Then I flood-fill the free cells, meaning those with `freeIndex >= 0`, with 4-connectivity, using a breadth-first list and a `region` label per cell. While filling, I take the min and max of `values` over every held neighbour met. If a region touches only one level (lowest equals highest), I widen the range by one interval on each side, keeping the old rule for open areas. Then I clamp the region's members to that range. Held cells keep their solved values untouched.

The solver side will label regions and carry per-region ranges too, so the two bounds should agree. The 4-connectivity and the one-interval widening for single-level regions need checking against that code. There is also an edge case: a grid with no held cells at all would leave lowest and highest at their sentinels. That probably can't happen here because `levels` is non-empty, but it is worth a look. Tests should cover several cases:
- a closed ring whose interior stays within one interval of the ring's level;
- a strip between two levels that never leaves them;
- an open corner still limited to one interval past the outer level;
- held cells coming back unchanged.